The Office document viewer forwards zoom, paging, page count, printing and closing to the imaging viewer through nine hand-written one-line methods. Any other viewer that shows its pages through an inner viewer would have to copy all of them. That forwarding should be written once and reused, with no change in behaviour.

Today TfDocumentoOffice derives from Visualizador. It overrides ajustarZoom, setZoom, paginaAnterior, proximaPagina, getPaginaAtual, getNumeroPaginas, irParaPagina, imprimir and fecharDocumento, and each one just calls the same method on pnDoc. The class header already suggests other wrappers could exist. I want an intermediate base class that implements those nine overrides once against a pure virtual accessor returning the target viewer. TfDocumentoOffice then only supplies that accessor, returning *pnDoc.

The accessor is virtual rather than a stored pointer in the base. That keeps ownership and construction order with the subclass, since pnDoc is probably created inside the constructor after the base is built. exibirDocumento, mudeIdioma and documentoExibido stay in TfDocumentoOffice because they do more than forward. The constructor's initializer has to name the new base. A test should check that paging, zoom and page counts on the Office viewer still reach the inner viewer.